DivideTasks in lib::mat has no defined behaviour when the OS refuses to start some of its worker threads. Today such a refusal can end the process or leave tasks unrun. What I want is that each task still runs exactly once. Workers that do start keep their ranges, and the calling thread runs the ranges of the workers that could not start, in order. Callers should see no failure at all.

DivideTasks splits 10 tasks over 4 workers as 0-2, 3-5, 6-7 and 8-9. It starts a thread for each worker. Nothing defines what happens when a thread start is refused. The failable sibling, DivideFailableTasks, is moving to report a "cannot start worker N: no thread left" error and skip later workers. DivideTasks has no error channel, though, so the only honest fallback is to do the work itself. Once a start fails, the caller runs that worker's range and every later range, in order, instead of trying further starts. The workers already started run as before and are joined. Throwing would push the problem onto callers that cannot handle it, so I avoid it.

The test uses the shared RefuseWorkerStarts helper so that only the first k starts succeed. It checks that each task runs once, and that exactly the tasks from the first refused worker's range onward run on the calling thread. With k = 1 that means tasks from 3 on, with k = 3 from 8 on, and with k = 0 every task. The k = 0 case covers a caller that starts no thread at all.